When a caller hands tvnose a log procedure and that procedure throws, the exception escapes out of the C entry into the caller's caller. Nothing cleans up, no result is reported, and nothing is written to the print file. Instead, an exception from the log procedure, whether a standard exception or any other thrown value, should end the solve with the system-error result (44). The print file should get an EXIT line, with the exception's message when there is one, and the library should stay usable afterwards. Stop requests other than 1 or 2 should be ignored.

Today the test helper `solve` always passes a null log procedure to `tvnose` and fixes `loglev` at 0, so no test has ever run user code inside a solve. The C entries are documented as returning through `inform` and writing an EXIT line to the print file. A log procedure is the caller's own code, though, called from deep inside the solver, and nothing I know of stands between it and the unwinding stack. A throw from it probably travels straight through `tvnose` and the C boundary. That skips the EXIT reporting, leaves `inform` unset, and may leave allocations or global state from the solve half torn down.

The result I want is for a throw from the log procedure to be treated like any other internal failure. The solve stops, `inform` becomes `TV_SYSTEM_ERROR`, and the print file gets " EXIT -- system error". For a `std::exception` the `what()` text should be printed as well, since that is the only clue the caller has. I still need to look at where the library calls the log procedure, and at how the existing system-error path, which the allocation-failure tests already use, catches and reports errors. I expect the cleanest fix is to widen that catch at the entry level to cover non-standard thrown values too, rather than wrapping each call site separately. Either way, the throw has to land on the same path that reports 44 and cleans up.

The stop argument needs the same care. The solver should only act on stop values of 1 or 2. It should ignore anything else, such as negatives or very large numbers, and finish normally, not read them as an unknown code. With stop set to 2 the solve should end with `TV_INTERRUPT`. I need to check how the library reads that value today.

On the test side, `solve` gains a file-scope `g_logfun`, null by default so every existing test behaves as before. When it is set, `loglev` becomes 1 so the procedure is actually called, and it is passed through to `tvnose`. The `tarvo` and `noss` calls are left alone. The new test lives in the `AllocFailure` fixture so it can reuse `start()`, `print_file()` and `expect_healthy`. Its log procedure counts its calls and, depending on `g_throw`, throws a `std::runtime_error`, throws a plain `int`, or writes `g_stop` into `*stop`.

For each kind of throw, the test expects exactly one call, which shows the solve ends at the first throw instead of retrying or continuing. It also expects `TV_SYSTEM_ERROR`, the EXIT line in the print file, and the message text for the standard exception. Then `expect_healthy(Entry::Nose)` checks that the next solve still works, which would catch state left behind by an exception that escaped partway through the solve. Next, stop values -5, 3 and 1000 must each give `inform` 0 and the known objective of -7. Finally, stop 2 must give `TV_INTERRUPT`.

Because the hooks are globals, the test must reset them at the end, setting `g_stop` back to 0 and `g_logfun` back to null, or later tests would inherit a live log procedure. `g_throw` is also cleared straight after each throwing solve, so that `expect_healthy` runs without the log procedure throwing.